User names are meant to be unique regardless of letter case, but today only ASCII case is caught, and the two database engines disagree beyond it: "ÑANDÚ", a decomposed "Ñandú" or "STRASSE" can sit beside existing "Ñandú" or "Straße". A duplicate name, including one another client added meanwhile, surfaces as a raw database error instead of a clear message. A new user can also be saved without a password, and the administrator "Admin" can be renamed. Both engines should refuse these with plain messages, and renames and password changes should otherwise keep working.

Today uniqueness of dbo.User.UserName rests on each engine's own case-insensitive comparison. That folds ASCII, so "ADMIN" is refused next to "Admin". Beyond ASCII the two engines do not fold alike, so accented, decomposed and sharp-s spellings give different answers depending on the engine. When a clash does reach the database, the rights-rows tests expect users.post() to throw db::DatabaseError, and the user never gets a sentence they can act on.

I want one rule decided in our own code and stored with the row: a case-folded key in a UserNameKey column, built by caseFoldKey and required on every insert. The schema tests already insert through it, and a row without its key is refused. I am not relying on collations, because neither engine's comparison folds beyond ASCII the same way, and the stated goal is the same answers on both. With the key in place, the seeds and helpers cannot insert plain UserName rows any more. The insertUser helper writes name, password and key in one place, and here it replaces the raw INSERTs for jones, o'brien and o'brienx. The rights rows stay keyed by UserName, so those inserts are unchanged. The dataset path must fill the key as well. After a post, keyOf("smith") should read "smith", a renamed user's key must follow the new name, and renaming "jones" to "Jonas" should store "jonas".

The AuthorityTable post then gets checks before anything is written. A name whose key is already taken aborts silently with "The user "X" already exists." and leaves the dataset in Insert or Edit. That covers the case where another connection inserted "Carla" after this client read the users, so the check has to look at the database, not the loaded rows. The unique key also has to hold if the race is lost. A new user with no password aborts with "A new user needs a password.". Clearing the stored password of an existing user is refused with the same text. But a user stored without a password from before must still be editable otherwise, so the check should look at the value being posted, not at whether the row is new. Renaming "Admin" aborts with "The user "Admin" cannot be renamed.", even when only the case changes ("ADMIN", "admin"). Changing its password must still go through.

Because some refusals are now silent aborts rather than database errors, the loop of failing user posts should accept any throw while still pinning that the state stays Insert, the typed name survives and no rows are written. The injected INSERT fault still has to raise db::DatabaseError. Every new user in the existing tests now needs a password value, or it would trip the new check.

Edge cases I want the tests to pin down: "ñANDÚ" and the decomposed form collide with "Ñandú"; "STRASSE" collides with "Straße"; "Nandu" and "Strasse2" do not, so the folding must not strip accents; and the total user count after those cases comes out exact. The concurrent-client test must open and close its own connection cleanly and leave exactly one row with key 'carla', with no rights rows written for "CARLA".

Other places move with this. The dialog tests gain a rename-Admin case and an accented duplicate case. Sign-in now finds users regardless of case, keeps the typed name in the session and grants administrator only for the exact spellings, so those tests shift too. The schema test moves to the key as the thing that decides uniqueness.